Timer clocking has a shortcut that skips counting while the timer channels are stopped. Nothing pins down that this shortcut applies only when all four channels are stopped. If it looked at too few channels, a channel running on its own would silently never count. I want test coverage showing that any single running channel counts its ticks while the others stay put. When everything is stopped, the cycle remainder must still advance.

timer_clock takes a cycle count, carries half-ticks over in timer_rem, and chunks large counts, and the existing tests already cover those paths. It also skips the per-channel counting while nothing runs. That skip condition is easy to get subtly wrong, for example by testing only unit 0 or only channel 0, and then a lone running channel elsewhere would never advance. I still need to check that the condition really covers every channel. Either way, the cheapest guard is a test that walks all four unit/channel pairs, not one that pokes the skip condition directly.

For each of the four cases I start a fresh TestMachine and write 7 | TIMER_CTL_UP to that one channel's control register. I clock it by 256 and then 255 cycles. Then I check every pair: the running one must read 255 and the rest 0. A SCOPED_TRACE names the case so a failure points at the channel. The stopped case matters too. With nothing enabled, clocking 255 cycles must leave every counter in every block at 0, yet timer_rem must be non-zero. Skipping the counting must not also skip the remainder bookkeeping, or the first ticks after a channel starts would be off.